Merging shards with `vantrel-cli merge` does not stop you from naming one of the merge's own inputs as its output. That input can be one of the shard files, or the `.shard.json` record kept beside it, and it can be reached through another spelling, a symlink or a hard link. The output would then overwrite a file the merge is still reading. The merge should refuse such an output as a usage error with a clear message that names the input it collides with. It should leave every input untouched. Any other output name in the same folder must keep working.

Today `CheckedShards` loads each shard through `LoadShard` and checks its claims, but it never compares the shard files or their records against `options.output`. `MergeCommand` then writes through `destination`. So `-o s.1` names a file that the merge also reads. I want this caught before any shard is loaded. I will add a check at the top of `CheckedShards` and give it a new error code, 1218. It goes right after `kShardChanged` in the shard block. That keeps the usage-versus-output choice in `MergeCommand` a single range test, `code >= kShardRecordMissing && code <= kMergeOutputIsInput`, which maps the new code to `kExitUsage`.

Comparing path strings is not enough. "./s.3", an absolute path to "s.3.shard.json", a symlink and a hard link would all slip through. When the output already exists I'll `stat` it and compare device and inode with each shard file and each `ShardRecordPath` record. This is the only way to catch a hard link. When the output does not exist yet, no inode can match an input, so I'll fall back to comparing `weakly_canonical` paths. If canonicalising fails, I treat the two as different rather than guess. An empty output means stdout and needs no check. The message says whether the output is the shard file itself or its record, and it quotes the shard's name as well as the name given for the output.

The test should run three shards and create a symlink and a hard link to two of them. It then tries each alias form as the output and expects exit code 2, the "1218:" prefix, and the specific wording. Each time it checks that every shard file and record is byte-for-byte unchanged, and once all cases have run, that no `.vantrel-save-` temp file is left behind. Finally, merging to a fresh name in the same folder must still succeed.